Today, when the settings dialog's OK cannot store the settings, the dialog closes with exit code 1 and prints only a vague "Failed to set data for 'FirstUse'" line on stderr. A user who started the dialog from a desktop never sees that line. It also does not say which file or folder is at fault or why. The wanted behaviour: when storing fails, the dialog closes and an error box titled with the application's name shows a message naming the file or lock and the reason. Once the box is answered, the program exits with code 1 and prints the same line to stderr. The stored settings file must stay untouched.

The X dialog test currently blocks the lock file by putting a folder at ".settings.reg.lock", presses Return, and expects exit code 1 with "cirrel: Failed to set data for 'FirstUse'" on stderr. That message comes from the first value write failing. It hides the real cause, which is that the settings could not be opened at all. It also appears only on stderr, so a user who launched the dialog from a desktop gets no feedback. The config-level tests are moving the same way. A key that cannot be opened now raises an ERegistryException naming the key. A settings file that cannot be taken reports "Cannot open the settings: " followed by the file or folder and the reason.

I want the end-to-end test to pin the visible behaviour at the program boundary. After Return, a message box whose name matches "Screen Saver.Cirrel" must appear, and I find it with xdo search using --sync and --onlyvisible. Answering that box with Return must end the program with code 1. Stderr must then read "cirrel: Cannot open the settings: <detail>: Is a directory". This keeps stderr as a record for scripts while the box serves the user.

I turn the single case into a loop over two blockers, because they fail at different steps and give different detail text. The first is a folder at the lock path, which gives "cannot open the lock <dir>/.settings.reg.lock". The second is a folder at settings.reg itself, which gives "cannot read <dir>/settings.reg". Each iteration first clears both paths with remove_all so the cases don't leak into each other. It writes the stored file only when the lock is the blocker. The check that the file is unchanged also applies only in that case, since in the other case the "file" is the folder.

I trim the box id to its first line, because search can return several ids. I also assert that the id is not empty, so a missing box fails clearly instead of hanging on Key. The exit-code check and the box-id assertion carry the blocker name so a failure there shows which case broke. On the program side, probably the dialog's error path has to catch the exception, show the box under the application title, wait for it, and then print and exit; that still needs a look.